The "Bonus/Malus für Platzierung" group on the rules page takes more room than it should, and it looks crowded. The two placement grids carry scroll bars and a wide fixed margin. The "Verteilung jeden Spieltag" and "Verteilung alle … Spieltage" captions sit on one stretched line each. A separate "Beträge in" currency line adds a row of its own. The other pages are being tightened at the same time, so this group should become compact as well. The grids should keep working by keyboard and mouse wheel, and the captions should line up neatly above each grid.

Right now the bonus group is a grid layout. Row 0 holds a plain "Verteilung jeden Spieltag" label and a horizontal box with "Verteilung alle", the IntervallEdit field, "Spieltage" and a stretch. Row 1 holds BonusGrid1 and BonusGrid2. Both grids get a fixed width of 30 + 91 + 18, and the 18 is probably room for a vertical scroll bar plus frame. Row 2 is a "Beträge in" box with waehrung_label(). Row 3 is the note about tied placements. The two captions differ in height, and the currency row costs vertical space we no longer want to give.

I'll turn off both scroll bars on the two grids. Scrolling still works through the cursor keys and the wheel, and I'll note that in a comment. The fixed width then becomes the two column widths plus twice frameWidth(), so the frame style decides the extra pixels instead of a guessed constant. The same approach is going onto TeamListeFuerSpieltagGrid on the Spieltage page, which keeps them consistent. Putting the scroll bar width back in as a smaller constant would break again whenever the style sheet changes the frames.

For the captions I'll make "Verteilung jeden Spieltag" word-wrapped and align it to the bottom of its cell. I'll change the "alle" part into a small grid: "Verteilung alle" and IntervallEdit on the first row, "Spieltage" under them, and a stretch in column 2. Both captions then wrap to about two lines and end at the grid tops. I'm removing the "Beträge in" row, so the tied-placement note moves up to row 2. I still need to check whether waehrung_label() is used anywhere else. If it isn't, it can go, or the currency hint should move somewhere else on the page.

Edge cases: with the scroll bars off, a long placement list must still be reachable by keyboard and wheel. The minimum height of 4 * kZeilenhoehe stays. A test should check that both grids report ScrollBarAlwaysOff. It should also check that their width equals 121 plus twice the frame width, and that the group no longer contains a "Beträge in" label.